When a profile holds no threshold statements, the migration run reports that no thresholds were given, even when the file is empty or holds only blanks, tabs and line ends, possibly after a byte-order mark. Users should instead be told the profile is empty. For that, the reader has to be able to say whether any non-blank byte was read.

Today the line reader (LineReader) hands out lines and keeps track of cut lines, decode problems and read failures. It does not record whether the input held anything beyond whitespace. The caller only knows that no threshold was found, so it cannot tell an empty profile from one whose statements were all missed. I could ask the caller to inspect each line as it comes, but lines are decoded and may be cut at the limit. The reader sees the raw bytes anyway. So I scan each block in the reader: the first block after passOverByteOrderMark, and each block refill reads. Once a byte other than blank, tab, CR or LF turns up, I stop looking. Only blocks are scanned, never lines, so the cost stays small.

Edge cases matter here. A NUL must count as content, since it is not a blank, a tab, a carriage return or a line feed. The byte-order mark itself must not count. The flag has to reset when the reader is reopened. Tests should pin down blank inputs behind a UTF-8 or a UTF-16 mark, a lone NUL, and a large file whose first non-blank byte sits past the first block.